Several feature tables each carry their own private copy of the same "is this channel reference usable" check: the Home reference in optional features, Emergency, and the two priority references in scan information. They also open their editors with bare numbers such as 32774 instead of named commands. This duplication lets the copies drift apart and makes the command numbers hard to check. The wanted outcome is one shared definition that all of them use, and command identifiers that read by name, with behaviour unchanged.

Today the optional-features table defines homeEnabled(channelByte). It returns a predicate that requires referenceInUse on reference::kHome and, when the channel byte is asked for, also requires that the byte at referenceAt(kHome) is not 0xFF. The emergency file has an identical referenceEnabled(channelByte) tied to reference::kEmergency. Scan information builds a local lambda that takes the slot as a parameter. All three are the same logic. I'll move a single referenceEnabled(int slot, bool channelByte) next to referenceAt and referenceRow in the row builders, declare it in their header, and call it from each table with the slot it needs. Emergency passes its local `slot`, which is probably reference::kEmergency, since its openingMessage checks that reference. It's worth confirming. I take the slot as a parameter rather than keeping one helper per reference, because scan information already needs two slots. The row builders then need the channel_references include for referenceInUse.

At the same time I'll replace the literal command numbers (32774, 32812, 32781 and the others) with named constants from editor_list.h, which each table file now has to include. I need to check that each name maps to exactly the number it replaces. The two-tone, Zendral, test-frequency, OST, embedded-message and list tables follow the same pattern. A test should pin down the predicate for each case: a reference not in use gives false, a reference in use gives true when the channel byte isn't requested, and when it is requested, false if the byte is 0xFF. Each table's command id should also remain unchanged.